The allocation-table loading test only checks that every reported progress position falls between 0 and 100. That lets almost any progress behaviour pass: a pass that is skipped, counted twice, measured against the wrong total, or reported out of order. We want the test to state the exact sequence of positions the loader reports. That means one pass over the header's entries, one for each DIFAT sector actually read, and one over the FAT sector numbers found. Each case should say how many of each it expects, so a regression in progress reporting shows up clearly.

Right now each `TableCase` holds a name, a builder, and the FAT sectors loaded in order. The parameterised test checks the loaded order, the size of `m_fat`, and that `m_fatSectors` ends up empty. For progress, it only checks that each position is at least 0 and below 100. That bound is true of nearly any implementation, so it says nothing about how many passes are reported or how each one is divided.

The loader's progress is made of several passes, and each pass reports a position before every entry. I describe that as i * 100 / n before entry i, over n entries. The first pass covers the 109 DIFAT entries in the header. Then there is a pass of 128 entries for each DIFAT sector of the chain that lies in the input. Last comes a pass over the FAT sector numbers that were found. Counting only the expected sequence against the real one catches a missing pass, an extra pass, or a wrong denominator. I'll write a small helper that builds one pass's positions, plus named constants for 109 and 128, and concatenate the passes into the expected vector for an exact `EXPECT_EQ`. I prefer this to tightening the range check or checking monotonicity per pass. Either of those would still miss a pass over the wrong count, and the exact list is just as easy to read.

Each case then needs two more numbers. The first is how many DIFAT sectors of the chain were read from the input. The second is how many FAT sector numbers were listed, whether loaded or not. The second is not the size of `loaded`. In the case where a FAT sector lies beyond the end, three numbers are listed but only two sectors load. Reading the test's own comment ("FAT sector numbers found, loaded or not"), the final pass runs over all three, so that case gets 3. The case that lists a sector twice also gets 3, matching its three loads. A first DIFAT sector of zero reads no chain, so it gets 0 DIFAT sectors and 1 FAT sector. In the looping-chain case, the chain is followed until it revisits a sector, which reads two DIFAT sectors and lists three FAT sectors. The simple header-only case has no DIFAT sectors and two FAT sectors.

One case needs its input adjusted. "DifatSectorBeyondTheEndEndsTheChain" points the first DIFAT sector at 40. Under the loose check it did not matter whether sector 40 could be read. With an exact count of DIFAT passes, the sector has to lie clearly outside the input, or the expected zero passes become shaky. I'll move it to 5000, the same far-off number the FAT-beyond-the-end case already uses. Then "beyond the end" is unambiguous, and the case expects zero DIFAT sectors read and one FAT sector listed.

There are edge cases in the helper itself. A pass over zero entries must contribute nothing, and the loop handles that. Integer division keeps every position below 100, so the old bound still holds implicitly. For the looping chain, the count has to stop at the revisit, so the expected sequence also pins down that a revisited DIFAT sector is not scanned a second time.

Since the other changes are test files, this is probably a test-only change. I should still confirm that the loader really reports in this shape before relying on it. That means checking one report per entry with no final 100, a header pass even when entries are free, and a FAT pass sized by the numbers found. If any of those differs, the expectations need adjusting, not the loader bent to fit.